In the normal style, a door or opening cut into a partition does not always clear the wall's two face lines between its jambs. The doorway is marked by background-coloured lines drawn over the faces. On a turned wall, or once the view is zoomed up and the face pen is wide, those lines miss pixels, and bits of face show across the doorway. Printing has the same gap. Every style, zoom, orientation and point position should leave no wall ink between the jambs, and the faces should still run right up to each jamb.

Today a partition's faces are cut at doorways only in some styles. The hatched path selects a pen of `wall.penWidth * PenScale` and calls `DrawPartitionFaces` on the placed wall, which widens the `DoorwayCut` by half the pen and draws each face with `Segment`. The normal style, and the solid style's faces through `DrawWallFaces`, draw both faces whole. They rely on the opening painting background lines over them, and printing an internal wall also just calls `DrawWallFaces`. The header comment states that reliance outright: the background lines are "all the normal style needs".

That reliance only holds when the background line and the face land on exactly the same pixels. A wall at 45 or 135 degrees rasterises the two lines differently. A face pen scaled up for zoom is wider than the background line, and its round ends spill past. Points whose stored coordinates are not multiples of the zoom divisor round differently again. Any of these leaves face ink inside the doorway.

Making the background lines thicker would only move the problem around. The fix is to let the faces leave the doorway out themselves in every style, as the hatch strokes and the band already do. I mean to give `DoorwayCut` a `Faces` method that widens by half the pen and draws both segments. The template `DrawPartitionFaces` then takes a transform, the wall, a cut and a pen width, so it serves screen and print alike. `DrawSolidWall` computes the cut once and uses it for both the faces and the band. Printing goes through a new `render::PrintPartition`, which looks the doorways up with `DoorwaysOf`. The merging of overlapping stretches appears twice, in the constructor and in `Widened`, and the copy in `Widened` sets `to = s.to` rather than taking the max. I'll fold both into a single `Add` that keeps the max, so a nested stretch can't shorten a merged one.

There are edge cases. Widening by half the pen must not eat the faces short of the jambs, so the test has to check that face ink reaches each jamb as well as that none crosses. Some scales leave a wall so thin that there is no clear room between the faces. There the "band or strokes beside the doorway" check means nothing, so I guard it with `kThickness <= 2 * clear`. The same guard applies to the comparison of the styled wall against the normal one beside the doorway.

The test needs more reach. The old doorway check only counted the style's ink between the faces, so it never saw stray face ink. It now counts both red and black from just outside the first face to just past the second, across the doorway. A new check requires red face ink just beyond each jamb, near the first face. The zoom rows gain a Normal style, a 135-degree direction, and a `shift` of 1 or 3 stored units added to every point in `At`, so the rounding of off-grid points is exercised. An alone, oblique, normal-style case covers the move tool's painting.

The other callers of the old placed-wall `DrawPartitionFaces` and of `DrawWallFaces` for partitions still need a look, to make sure the normal screen path now passes its doorways too.